When a device code in a status message contains broken UTF-8, the escaping emits one replacement character per byte for overlong forms, surrogates and values above U+10FFFF, and rejects lead bytes such as 0xF7 outright. Each malformed sequence, meaning a lead byte plus the continuation bytes it announces, should become a single \ufffd so the escaped text reflects the device's characters. Lone continuation bytes still each count as one. Noncharacters such as U+FFFE are valid and must pass through.

Today Utf8Sequence validates by byte ranges. It only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte through low and high to rule out overlong forms, surrogates and values above U+10FFFF. So 0xC0 is rejected as a lead of length 1, and its 0x80 then fails on its own, giving two replacements. For 0xED 0xA0 0x80 the second byte falls outside the narrowed range, and the loop stops after the lead. That is the cause: errors are found at the lead or second byte, so the rest of the sequence gets split apart.

I'll accept leads 0xC0–0xF7 and gather continuation bytes by their 10xxxxxx bit pattern, building the code point as I go. Then I judge the whole sequence at once: it must be complete, at least the smallest value for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. Decoding is simpler than widening the range table. Bytes 0xF8 and up and lone continuation bytes still count as one byte each. A truncated sequence stops at the first non-continuation byte, so a following quote or ASCII letter is kept. The new code uses std::uint32_t, so the header probably needs a check for cstdint. The tests should pin down each malformed form as one \ufffd, two lone 0x80 bytes as two, U+10FFFF still escaped as a surrogate pair, and U+FFFE passing through.